Loading a long word list into the word store is slower than it needs to be. Every word is walked from the root of the prefix tree unit by unit, even though a sorted list repeats most of each word's beginning from the word before. Words are also added one at a time with add(), where a duplicate is a Failure, so a loader has to check each word first. We want a way to add many words in a row that skips over repeats, reporting them, instead of failing. It should reuse the work shared with the previous word. The result must equal adding the words one by one.

Today insert walks from Root for each unit of the word. At every node it raises longestBelow to length minus depth, looks up the child, and creates it if it is missing. For a sorted list the shared prefix with the previous word is looked up again every time. So I split the walk into insertBelow, which starts at a given unit offset and node and can record the nodes it passes. Plain insert calls it from 0 and Root. A new overload takes an InsertPath holding the last word's units and its node chain, root first. The overload counts the shared units, then still raises longestBelow on each shared node, because a longer word must update them even with no lookup. It then continues below nodes[shared].

I am choosing to remember the path rather than keep a cursor into the tree or demand sorted input. This costs nothing when input is unsorted: shared is just 0 or small. Edge cases are the empty word, and a word that is a prefix of the previous one, where the loop runs zero times and only the final node's bookkeeping happens. Another is a repeat, where insert returns false. I truncate units and nodes to the shared length before descending, so the path stays consistent if insertBelow fails part way. Afterwards units is set to the full new word.

WordStore gets a BulkAdder that owns the path, clamps commonness, and bumps m_size only on success. The test should feed random short words over a small alphabet, sorted and unsorted. It should compare the result with one-by-one adds: return values, size, words, commonness, and longestBelow at every node along each word.